The private member block of the journal window class is long and repetitive. Each pointer and each range bound is declared on a line of its own, and nothing says what the controls are for. Tidy it so the layout reads quickly. Behaviour must stay exactly the same.

The private section holds the writer reference, a group of widget pointers, and the query state. The widget pointers are the range button group, two filter combo boxes, the save button, the chart view, the chart, its time axis and two value axes, the events table and model, and the status label. The query state is fFromMs, fToMs, fAsked, fAnswers and the buckets. Pairs of the same type sit on separate lines: the output and kind filters, the voltage and lane axes, and the from/to milliseconds. That stretches the block without adding meaning. I'll join each pair into one declaration, keeping every initializer at nullptr or 0, and add a one-line comment naming the controls.

Declaration order, and so initialization order, stays the same, so any constructor initializer list still matches. Names and types don't change, so no other code needs touching. There's nothing new to test. A plain rebuild and the existing behaviour are enough to confirm it.